The timer-parameter section of this file declares a grouping type for a timer's time slots (larger part, smaller part, time base, reference unit). It is probably no longer used, and its comment describes it as a struct. Nearby comments should also describe the code as it actually behaves.

Right now the file has a comment explaining the timers' time parameters: the larger and smaller part, the time-base setting (0 hours:minutes, 1 minutes:seconds, 2 seconds:hundredths), the unit setting for a referenced parameter, and the fact that times 3 and 4 count in seconds:hundredths. Under it sits TimeSlots, with nHigh, nLow, nBase (where -1 means seconds:hundredths) and nRefUnit. After it come kSecondsHundredths and kTimeValueMask. I expect nothing builds or reads TimeSlots any more, but I still need to search the project to confirm that before I delete it. Once it is gone, the comment stays as a general description of the time parameters and now introduces the two constants. The nBase -1 convention goes with the struct, so I need to check whether anything still depends on it.

Rewriting the comment seems better than keeping an unused type around just to document the layout. The same clean-up covers the WritePinSource comment in another file. That comment currently says "nothing for no source" and will instead say that an open pin, or one whose source names no block, leaves its two bytes. I should confirm that this matches the function's real behaviour. A clean build and the existing image-writing tests should be enough; the output bytes should not change.